The overland routing's hottest per-cell loops (plain face fluxes, cell scans) run as generic OpenMP loops with per-cell branching, so large grids are slower than they need to be. Make them faster on large grids while keeping results identical for any thread count.

Today every per-cell pass in this header's users is a plain `omp parallel for schedule(static)` guarded by `kParallelCells`. Each iteration is independent, but the loop body carries branches for dikes, lakes and wet masks, which gets in the way of vectorisation. I want to call kernels that take a contiguous range of cells [lo, hi], can be written to vectorise, and are tuned for the common case with no lakes or dikes. To do that, each thread needs its own explicit block rather than leaving OpenMP to hand out iterations. So I am adding a `thread_block` helper that splits cells 1..n evenly by thread number, using long long so that n*t cannot overflow. Alongside it comes a `for_blocks` wrapper that opens the parallel region under the same `kParallelCells` threshold and skips threads whose block is empty. This needs `<omp.h>`.

Scan-style callers also need reductions across blocks, so `thread_block` is exposed on its own for use inside a hand-written parallel region. The blocks must tile 1..n exactly, with no gaps and no overlaps, even when there are more threads than cells. Because each cell keeps its own result, any thread count gives the same answer. A test should compare fluxes and scan counts between one thread and many, on grids just above and just below the threshold.